The main window's edit menu offers no way to open the daily timetable (日課表), so users cannot view or edit their day plans from the running program. Add a "日課表(&P)" entry there that opens the plan window. Changes should be saved immediately, logged in the record, and reflected in the next-bell line.

The window-text header holds each menu caption as a UTF-8 constant, and kMenuItems lists them: calendar, auto-arm, autostart, next bell and record. The menu builder in TForm1 takes its captions from these constants. A plan entry therefore needs its own caption, 日課表 with &P as the accelerator, alongside the existing captions. I also add it to kMenuItems so any code that walks that list sees it. I still need to check what uses kMenuItems, and whether a test compares it against the built menu. If one does, a missing entry would fail that test. The &P mnemonic must not clash with the other items in the edit menu.

In TForm1, a new Plans1Click handler creates the day-plan window on first use, then refreshes it and runs it. Its save callback writes the plan file's path to the record and updates the next-bell line if it exists. I also add a YearPlan1Click handler for the year's plan, so both the calendar dialog and the plan window can open it. A test should pin that the "Plans1" item exists with this caption and opens the window.